This source file does not match the project's current formatting rules. Some signatures are wrapped earlier than needed, and short switch cases sit on one line with their return. It should be reformatted with no change in behaviour, so later diffs touch only real edits.

Both spots here are purely about layout. AddToTotals wraps its parameter list after the second parameter, even though the first three now fit on one line. OutputDateTime's switch puts each case label and its return on a single line: daSysDate returns NowDosDateTime(), daMaxFileDate returns newestDateTime, and the default returns e.LocalDosDateTime. The formatter now allows the longer line and wants each case body on its own line. I'll run the formatter rather than hand-edit, so this file agrees with the others being reflowed at the same time.

Nothing semantic may move. The encryption-header adjustment in AddToTotals, the totals it updates, and the value each case returns must stay exactly as they are. The stream-byte arithmetic change elsewhere is a real fix, so it probably deserves its own review. The existing tests should pass untouched, and a format check in CI would keep the layout pinned.